Pagelith keeps its whole drawing state as a long, flat list of loose members such as mCharSpacing, mWordSpacing, mHorizScaling, mLineSpacing, mBoxStyle, mTextTags, mTextTagCount, mFontIndex, mFontSize and mScale. Nothing in the class declaration shows which of them belong together, which makes the state hard to read, to reset and to reason about. I want related state grouped by concern: text spacing, font selection, page geometry, text boxes and tags, colours, content target, output and protection. Every public method must behave exactly as it does now. This is a structural cleanup only.

Right now this text file reads and writes loose members of Pagelith. SetCharSpacing, SetWordSpacing and SetTextHorizontalScaling each store into a single float and emit the Tc, Tw or Tz operator. SetBoxStyle scales the indent and the four insets by mScale, keeps the border mask and radius, and only takes lineSpacing when it is not negative. SetTextTag looks up tags by name among the first mTextTagCount records and appends a new one, up to kMaxTextTags. GetTextHeight depends on mFontIndex, mFontCount, mFonts, mFontSize and mScale, and GetTextWidth on mFontIndex and mFontSize. None of this is broken. The problem is that the header gives no hint that these fields form clusters, and there are many of them.

My plan is to group the state into small aggregates that the header pulls in. The header already adds includes for content_target.h, document_state.h and resource_records.h. In this file that means mText holds charSpacing, wordSpacing, horizScaling and lineSpacing. mFont holds index, count, records, size, name, style and charset. mGeometry holds scale. mTextBoxes holds style, tags, tagCount and the rich-text runs. Elsewhere the same pattern covers mColours, mContent, mOutput and mProtection.

Another option would be getter methods over the loose fields, or a single catch-all state struct. Getters would double the surface and still leave the fields loose. One big struct would only rename the problem. Grouping by concern matches the comments the header already uses to split the class into content, output and protection sections, so that is the shape I'll follow.

This has to be a pure rename. Every expression must keep its arithmetic and order. For example, GetTextHeight still computes LineHeight times size, divided by 1000, divided by scale, in double. The lineSpacing >= 0 guard stays as it is. So do the index range check against the font count and the tag-count cap with its reserve and emplace_back. Member initial values matter too. Whatever defaults the loose members had in the constructor or initializer list now have to live in the aggregate's default member initializers, or in the constructor. If a default is lost, horizScaling could start at 0 instead of 100, or scale could start at 0 and cause a division by zero. I need to check each one carefully.

The rename has to reach every other file that touches these fields. DrawTextBox and SureFitBytes use mFont.size, mText.charSpacing, mText.horizScaling and mGeometry.scale. DrawTextRich and BaseRichStyle use mTextBoxes.runs and mFont.name, style and charset. ForContentHere now tests mContent.inTemplate and inTiling. I'll also move mClock, mRandom, mInfo and mError into the private section. Any place that resets state, for example on a new page or document, probably needs to reset whole aggregates. I'll check that it doesn't miss a field that used to be reset on its own.

Tests should lock in the observable behaviour. The Tc, Tw and Tz operators must be written with the same formatted values. SetBoxStyle must ignore a negative line spacing and still scale the insets by the user unit. SetTextTag with an empty name must clear the tags. Reusing a tag name must overwrite that tag, and the 256th distinct tag must be dropped. GetTextHeight must return 0 when no font is selected, and GetTextWidth must match the width from before the change. Text boxes and rich text must lay out and return the same remainder strings byte for byte.